When a download speed limit is set, the first connection in rank order can spend the whole per-second budget in a single step. The connections after it get nothing, and they run into their time-outs. Under a limit, the connections that run in a step should split what remains of the second fairly. Whatever one connection leaves unused should pass to the others, and together they should spend exactly the budget.

Today DrivePeers walks ActivePeers in rank order. It calls DownloadStep on every peer for which meter_.RunsDownload(ownRate, fullStep) holds. The only cap a peer can read is DownloadBudgetLeft, which is the whole budget minus meter_.Received(). A peer with a full socket therefore drains that amount, and every later peer sees zero. The fix is to give each running peer a share of the budget while its own step runs. Before the loop I count how many peers will run. Before each peer steps, I set stepShare_ to DownloadBudgetLeft divided by the number still to run (at least 1), and I record stepStart_ from Received. A peer asks PeerDownloadBudget, which is the smaller of the budget left and its share minus what it has received since stepStart_. After the step I reset stepShare_ to TRateMeter::kUnlimited. Because each share is worked out from what is actually left, a peer that takes less hands its unused bytes to the ones after it. The last peer gets everything remaining. I considered a fixed budget/N split, but it would waste leftovers.

I pull the run condition out into a lambda so the count and the loop test the same thing. Peers need to call PeerDownloadBudget instead of DownloadBudgetLeft, and those call sites still need a look. A test should use four greedy peers, one of them capped at 40000, under a 300 KiB limit. It should pin the first peer at budget/4 and the capped one at 40000. The third should get half of what is left. The sum should equal the budget, and a later step within the same second should add nothing.